In the About box, the home-page link turns red under the mouse as it should, but the pointer does not become the pointing hand over it. We want the hand while the link is red and the ordinary arrow at rest and after leaving it. The About checks should cover this too, because today they only check the colours.

AboutChecks tests the link only through its colours. It expects blue at rest, red after a mouse move over the link, and blue again after moves over the form and over the help box. The cursor goes unchecked, and that is the part that fails. TLinkLabel tries to answer MSG_SETCURSOR in its own WndProc with SetCursorShape(FHandCursor). That handler probably never takes effect. A standard child passes the cursor question up to its parents and puts its own window in the first parameter. So I am removing the label's override and letting TAboutBoxForm answer instead. The form checks IsWindowOf(*Label2, WParam), sets the shape from Label2->HandCursor(), and returns 1 when it shows the hand. The header comments need to match this.

The test needs a small helper. It sends WM_SETCURSOR to the link with the link's own handle as WPARAM and HTCLIENT/WM_MOUSEMOVE in LPARAM. Then it reads the current cursor with GetCursorInfo and compares it with the shared IDC_HAND cursor from LoadCursorA. Since SendMessage is synchronous, the answer should already be set when GetCursorInfo runs. I sample the cursor at rest, while hot, and at the end after the move over the help box. I expect "arrow", "hand", "arrow", which confirms the hand does not stay once the link is blue again.